The C++ sources and tests are formatted inconsistently. Some files indent with two spaces and others with four, lines wrap at different widths, and short free functions sometimes sit on one line and sometimes span several. A namespace closing brace also lacks the usual trailing comment. Reviews get noisy because any edit tends to pull in unrelated whitespace changes. I want the whole tree brought to one formatting style that the project's formatter settings can reproduce, with no change in behaviour, so later changes touch only what they mean to.

The code mixes styles. The polygon header, the test helpers such as PointNear and ListOf, and the displacement implementation use two-space indentation. The channel code and its tests use four. Free functions like BadVector, the WireBytesChannel Write and Read wrappers, the PrintTo overloads in the test file and the stream operators for displacement are written as single-line bodies. Long expressions in the PVM test are wrapped well before the width the rest of the code seems to allow. The closing brace of namespace geometry has no comment. None of this is a bug. It just means there is no single style a formatter would leave untouched.

So I am not hand-editing each file. I am settling on one set of formatter options and running it over everything. That makes the result reproducible and lets the check be automated later. The options I'm aiming for are four-space indentation, a wider column limit than the old wrapping assumed, free-function bodies always on their own lines, and namespace-end comments. Short member functions defined inside a class body, like vertices() and size() in polygon, can stay on one line. So I'm allowing short functions only when they are inline in a class rather than banning them everywhere. That keeps headers compact while making out-of-line definitions uniform.

One alternative is to leave each file in its own style and only format new code. That would keep the mixed state indefinitely and make the formatter fight existing files on every edit. Another is a narrower column limit, which would avoid re-flowing some lines. But the four-space code already runs long, and rejoining lines such as the EXPECT_EQ on peer.Log() and the ReadMix chain reads better than the current staggered wrapping.

The care point is string literals. Several tests compare byte-exact output. The expected peer log, the MALFORMED error messages built from no_data, bad_msg and refused, and the MIX constant all do this. Reflowing must only move line breaks between tokens, never inside a literal. MIX is two adjacent literals, so putting them on new lines after the assignment leaves the concatenated value identical. The "PartsDiffer" message is the same: splitting before the final concatenation of refused only moves whitespace outside the strings. I also need to check that nothing relies on line numbers, such as assertion messages or macros using __LINE__ in expectations. That is probably not the case, but it needs a look.

Everything else should follow the same pass: the geometry header comment, the polygon class body, the test utility header and the displacement source. Any other source file the formatter would touch should go in too, so the tree ends up clean in one step rather than piecemeal.

For verification there is no new behaviour to test. The existing suite should pass untouched. That covers the OverPvm tests that check the exact wire log, the MalformedReply cases with their cerr text, the byte-channel decode against MIX, and the Oversized cases. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.